When a database is saved again with the same master password, the save keeps the unchanged start of the held file. To do that it only knows which file version it holds and whether that file is a plain collection. It does not know the text bytes the file actually holds. The save should work from the exact text that was last read from or written to the held file, so the kept part matches what is really on disk.

Today `DatabaseSession` tracks a `FileVersion` in `versionHeld` and a bool `heldFileIsCollection`. The bool is set after a clean read (not damaged, in key order, record count equal to `database.Size()`) or after our own write. `WriteHeldFile` builds an `UnchangedPrefix` from the version and `database.FirstChangedKey()`, so whatever reuses the prefix has nothing about the file's text. It probably has to rebuild that text from memory or read it again. I want to keep the text bytes we saw for the held file, either from the read result or from what `WriteDatabase` wrote, and hand them along with the version. An optional `collectionTextBytes` replaces the bool, since "is a collection" is exactly "we have its text". `Hold` resets it, the same way it cleared the bool before, so a file we only hold, without having read or written it, never offers a prefix. `WriteDatabase` has to report a `DatabaseFileText` (version plus text bytes) instead of a bare `FileVersion`, and `UnchangedPrefix` has to carry that same pair.

The old inline read condition moves into `IsTextOfCollection(database, read)`. I still need to check that it keeps all three tests, so that damaged or unordered files stay excluded. The prefix must still be skipped when the password differs from `masterPassword`. A test should cover three cases. First, open a file, change a later record, save, and check that the result is correct. Second, open a damaged or out-of-order file and check that it gets a full rewrite. Third, after `Hold` alone, or after a password change, check that no prefix is reused.